The login window cannot really be used from the keyboard. Nothing has the focus when it opens, Tab does not go through the controls in a sensible order, and the "remember password" and "auto login" boxes are custom widgets rather than standard check boxes. When the error panel appears, the keyboard stays on whatever was focused, so it cannot be dismissed without the mouse.

The window should work without a mouse:
- The account field gets the first focus.
- Tab moves through the fields, the two boxes, the links and the buttons, with the close button last.
- Space presses the focused control.
- Enter logs in from anywhere.
- The error panel takes the keyboard while it shows and gives it back afterwards.

Today the window is wired through the form binder. The constructor calls `BindForm` with a list of required control names and a caption height, and every user action arrives in `OnNotify` as a string message. That method matches on sender names like "loginbtn" or "remPass", and on message types like "click", "itemselect" and "deletecomboitem". The two boxes are `CVXCheckBox`, which reports "click" before its state flips. So the handler passes `!IsSelected()` to `SetRemPass` and `SetAutoLog`, guessing the state the box is about to take.

These custom boxes are the main obstacle to keyboard use. I will make `remPass` and `autoLog` plain `QCheckBox`, which take focus, toggle on Space and work with Qt's tab chain and accessibility. With real Qt widgets there is no reason to keep the name-based dispatch. I will connect signals directly in a dedicated binding step:
- `textEdited` on both line edits.
- `clicked` on the buttons.
- `clicked(bool)` on the boxes.
- The combo's `ItemSelected` and `ItemDeleteRequested`.

`clicked(bool)` carries the new state, so the inversion goes away. `OnNotify` and `RequiredControls` go too. The drag behaviour that `BindForm` provided is kept with `SetCaptionHeight(10000)`, and the uic form's typed members take over the role of the name contract.

The old `OnNotify` ignored everything while `m_bSyncing` was set. I have to decide where that guard is still needed. `setChecked` and `setText` from `Sync` do not emit `clicked` or `textEdited`, so those paths need no guard. The combo's item-selected signal probably fires when `Sync` sets the selection itself, so `OnAccountSelected` keeps the `m_bSyncing` check. After a box click I call `ScheduleSync()`: Qt has already flipped the box, and the controller may disagree or change the other box (unchecking remember-password unchecks auto-login). The view must follow the controller, and the deferred sync runs after the control finishes its own change.

For focus, `showEvent` gives `usernameEdit` the focus after the first `Init` and `Sync`. In `Sync`, I record whether `errorfloat` was visible before applying `v.panelVisible`. If the panel has just appeared, `okbtn` gets focus. If it has just gone and the fields are visible, focus returns to the username field when the name is empty, otherwise to the password field. Comparing against the previous visibility keeps repeated syncs from stealing focus while the user tabs around.

Enter should log in wherever the focus is, so no push button may act as the dialog's default. I turn off `autoDefault` on every `QPushButton` in the window. The Enter handling itself presumably stays in `eventFilter`, which I should check, along with the tab order and any accessible names in the form file. The header comment gets a short description of the keyboard behaviour. The main window, which also used a `CVXsiComboUI` as its settings menu driven by "itemselect", moves to a tool button with a `QMenu` in the same spirit.

Tests should find the boxes as `QCheckBox` and use `isChecked`, and drop the form-contract check. They should pin down:
- The coupling between the boxes through mouse clicks.
- The initial focus on the account field.
- The Tab and Shift+Tab sequence, including the close button being last.
- Focus moving to the panel's button when it appears and back to the right field when it is dismissed.
- Accessible names on the controls.